The headless checker and the real Qt actor cannot be compared. The checker runs its timers on a virtual clock and takes its random choices from a seed. The windowed actor always uses real Qt timers and real randomness, so a sequence seen in a headless run cannot be watched in the actual window. For tests, the windowed actor should be able to take a seed from an environment variable. It should then make the same choices and go through the same ticks as the headless run with that seed, paced by the wall clock, so that what the timeline reports can be checked on screen.

At the moment ActorApp builds three QtTimer objects and hands them to ActorRuntime, together with its own random and clock ports. Each timeout goes through Guard straight into Timer1_Timer, Timer2_Timer or DDETimer_Timer. The headless run had its own VirtualClock and VirtualTimer classes. Those classes restart the count on a new interval or a new start, keep the count when the same interval is set again, and stop on 0. That behaviour now moves into a shared header, actor/virtual_time.h, as VirtualTimers, so the app and the checker can use the same logic. Keeping two copies would let them drift apart, and drift would defeat the whole point.

ActorApp takes an optional test seed. When the seed is set, I create a VirtualTimers with it and point the timer1, timer2, ddetimer, random and clock ports at its members instead of the Qt ones. The Qt timers still exist but are no longer attached to the runtime. No real Qt timer drives the ticks. Instead, one single-shot precise QTimer, pacer_, wakes at the virtual time of the next due tick, measured against a QElapsedTimer that I start in Start before Main runs. If I simply mapped each virtual timer onto a Qt timer, the order of ticks would depend on the Qt event loop, and the sequence would no longer match the headless run.

Pace asks NextDue with the elapsed wall time and delivers ticks until nothing is due or the actor has ended. So a late wake-up replays every missed tick in order rather than dropping any. The window then shows exactly the headless sequence, only later. For each tick it calls Deliver first and then the matching handler through Guard, which matches the old Fired-before-handler order.

The tricky part is rescheduling. Any handler, click or link text can start, stop or re-time a timer, so Guard calls SchedulePace after the handler succeeds. Because Pace itself runs handlers through Guard, I need a pacing_ flag so that those nested calls do nothing, and Pace reschedules once when it finishes. SchedulePace returns early when there is no virtual clock or the actor has ended. If NextTime is empty, the actor is hibernating with no link clock, so I stop the pacer and let a click wake it. Otherwise I clamp the delay to between 0 and 1<<30 ms to avoid an int overflow. Start also calls SchedulePace after Main, since Main sets the start-up interval.

main parses the seed with ParseTestSeed from the environment variable named by kTestSeedVariable. A bad value prints an error and exits with status 2. A test should pin down that, for a given seed, the checker's timeline is unchanged now that it uses the shared classes: the same ticks at the same virtual times. In the app, delivery should stay in order after a delayed wake-up.